The wide printf engine reads the locale every time it narrows text beyond ASCII. It is therefore safe only if no other thread changes the locale during a call. On Windows, a locale change made by another thread partway through a line can leave that line in two encodings. The engine should read the locale once per line, at the first non-ASCII unit, and narrow the whole line under that one reading. Calls made only of ASCII should still never touch the locale. A change from another thread should take effect from the next call, never halfway through one.

Today each FormatCursor holds a bare Charset. EncodeCodePoint classifies the thread's current LC_CTYPE the first time it meets a non-ASCII unit. After that, in the kRuntime case, each code point that is not a surrogate and fits a wchar_t goes through platform::EncodeInLocale, which consults the live locale again. So the classification and the actual encoding can disagree if the locale moves in between. Separate pieces of one line, such as the format and a right-aligned string, also each start from their own kUnknown. A line can therefore mix encodings.

I want the classification and the locale it came from to travel together. I'll move Charset into this header and pair it with a platform::LocaleSnapshot in a small Narrowing struct. The default constructor stays at kUnknown with no snapshot, so a pure-ASCII call pays nothing. A TakeLocale step fills in both fields together at the first non-ASCII unit. EncodeWithRuntime and EncodeInLocale then take the snapshot explicitly, and ClassifyLocale gets an overload that classifies a snapshot. I prefer passing a Narrowing* through FormatWideV, FormatCursor and AppendRightAligned over keeping a charset per cursor, because the whole line must share one reading. AppendRightAligned gets a defaulted null pointer so existing callers keep working. Callers of FormatWideV, including the test helpers, now create a Narrowing themselves. The file comment has to stop promising only the C runtime's rule. Only where the platform encodes from the snapshot alone, on Windows, is a mid-call change truly harmless. Elsewhere the runtime's rule still applies.

While I'm in NarrowNonAscii, there is one more thing to fix. When there's no room for a code point, the code point is dropped but the loop continues. The leftover room may still fit the ASCII that follows, which would then appear where the code point belongs. Once a code point doesn't fit, the rest of the text should be consumed unwritten.

Tests should pin down a Windows case where one thread formats non-ASCII text while another switches code pages. Every line must come out in a single encoding. The existing checks that ASCII-only lines never read the locale should still hold.